The comment describing the journal says each note is copied straight into the memory-mapped file and costs one flush. That no longer matches how notes are meant to be written. The comment should describe the real write path accurately, so readers and maintainers reason correctly about crash ordering and disk-space failures.

The header comment says the journal is a file mapped into memory and that a note costs copies in memory and one flush. As I understand the intended path, the writing process builds its note in its own memory. It then writes it into the journal file with pwrite, the body first and then its state. Other processes still read notes through their mapping of the file. I don't want to leave the mapped-copy description or the single-flush cost in place, because I'm not restating a flush count here. I'm keeping the point that still holds: the journal is written in full and flushed when it is made, with its name flushed with its folder. Because of that, writing a note over existing bytes cannot fail for want of disk space. That argument now rests on pwrite overwriting allocated bytes, not on stores into a mapping.

Ordering matters. The body goes down before the state, so a reader who sees a state finds the body behind it. The slot-lock paragraph that follows is unchanged. I still need to check that the write code really does pwrite the body and then the state, and that pwrite and the readers' mappings stay coherent on the platforms we target. A test should check that a note written by pwrite in one process is visible through another process's mapping. It should also check that the state is never visible ahead of its body. The benchmark's pwrite line is only reformatted.